The Korean error message for a label with forbidden characters is hard to read. The bare backslash is easy to miss or misread, since many Korean fonts draw it as a won sign. Users should be able to tell exactly which characters to remove.

In CatalogueEntries::labelProblem, when isBareFileName rejects the file name derived from the label, the user sees a message listing the forbidden characters as "/ 와 \", followed by control characters and "..". Joining the slash and backslash with the particle 와 next to bare symbols reads awkwardly. A lone backslash also often renders as ₩ in Korean fonts, so the user may not recognise the character being named.

I am keeping the checks, their order and the other messages exactly as they are. Only this one string changes: I join the two slashes with 또는 and add the word 역슬래시 after the backslash so it is named in words. I am not rewording the slash itself, since it is unambiguous. Any test or other code that compares against the old text probably needs updating. A test should assert that a label containing "/" or "\" returns the new wording.